The round-robin competition tests build their club by appending players, rewriting records and rebuilding the indexes, but they discard whether each of these steps worked. If a write or an index rebuild fails, the fixture carries on with a half-built club, and the test then fails later on a confusing ranking or output mismatch, or even passes. Every setup step that reports success or failure should be checked, so a broken setup fails right where it breaks and names the step. The same should hold in the other test files that set up a workspace this way.

In the round-robin tests, the RobinClub fixture's addPlayer fills in a Player and calls ws.appendPlayer. The fixture then calls build_indexes(ws). Several tests read a record with playerAt, change fields such as robin_added, robin_total or robin_players, and call ws.writePlayer. RoundRobinPages appends forty-odd players in a loop and rebuilds the indexes. Each of these calls can probably report whether it worked, and every result is thrown away. If a storage step fails quietly, the assertions that follow check a workspace that is not what the test meant to build.

The fix is to check each of these results at the call site. I'll use EXPECT_TRUE rather than ASSERT_TRUE. The fixture builds the club in its construction code, and addPlayer is a helper. ASSERT_* can only be used in functions returning void, so it would need restructuring there, while EXPECT_* works anywhere. Letting a bad setup step keep running is acceptable. The test is already marked failed, and the later failures only add noise after the real first error. Checking results in a shared helper would hide which call failed, so each call gets its own check.

The same pattern runs through the other fixtures and tests that build a workspace: score entry, player maintenance, the round-robin display, the season club, index building, groupings and saved orders. Their open*File, appendCourse, appendPlayer, writePlayer, writeSettings and build_indexes calls get the same treatment. In the saved-orders test, the appendPlayer call that spans several lines needs its designated-initialiser argument wrapped carefully. One of those fixture headers has to include gtest itself now that it uses EXPECT_TRUE. The readSettings and readCourse calls stay as they are. I'll still need to look at whether they return anything worth checking.

No behaviour under test changes. What the change pins down is that every setup write and index rebuild succeeds. The existing expectations on round-robin standings, display, printing and stored totals then rest on a workspace known to be built as intended. Each test should still pass unchanged, with any future storage regression reported at its source.